The settings records name their fields after the INI keys they are stored under. So code reads `ExportYUV`, `DoAVIAudio`, `AVIVideoP1Settings`, `AVIfccHandler`, `Stereo` and `PGC`. These names are inconsistent in case, sometimes misleading, and one is misspelled. The AVI settings tab, and every other reader of these records, should use clear names that say what each field holds. The INI files already on users' disks must still load and save under their existing key spellings, unchanged. Names in code should describe meaning, and the stored file format should stay exactly as it is.

Today the header explains the scheme: field names are the INI key names, so `output.VideoBitRate` is the key "VideoBitRate". The key table in settings_store.cpp builds each row by stringizing the field name, and a blob's size field is found by pasting `_Size` onto its name. The AVI tab therefore writes things like `v.AVIVideoP1Settings_Size`, `v.AVIfccType` and `app.Stereo`. None of these say what the value means, and `Stereo` actually holds a channel mode passed to the MP3 encoder.

The problem is that the field name carries two jobs. Because of that coupling, any rename in code silently changes the INI file. I can't just rename fields. First the key text has to be separated from the field. So the table macros take the key spelling as a string and the field as a separate argument, and blobs name their size field explicitly rather than relying on token pasting. With that in place, "Prority", "PaddMin", "X1" and the rest keep their stored spellings, and the structs get readable names. I prefer this to keeping the old names with comments, and to adding accessor wrappers. A single table row that pairs a key with a field keeps the mapping in one place and stays checkable.

In this tab the renames are mechanical, and the behaviour must not move. `exportYuv` and `aviAudio` seed the keyed combos and are written back on change. `aviVideo` and `twoPass` back the pass checkboxes. `width`, `height` and `exportYuv` feed `listVideoCompressors`. `compressorType` and `compressorHandler` are compared against each listed compressor to restore the selection. When a different compressor is chosen, `pass1State` is reset to configured defaults and `pass2State` is cleared. Editing pass 2 still shows the pass 1 state while `pass2State` is empty. The MP3 path passes `mp3BitRate`, `mp3ChannelMode`, `mp3Quality`, `mp3Lowpass` and `mp3Highpass` in the same order as before. The converter path picks 48000 when `downSampling == 4` and 44100 otherwise. In `commit`, `pass1StateSize` and `pass2StateSize` are still set from the vector sizes. That matters because the blob rows in the key table now point at these size fields by name.

Some edge cases need care. A field whose key is spelled oddly must keep the odd spelling in the table row. If I "correct" it there, old files would silently fall back to defaults. `priority` is stored as "Prority", for example. The blob size fields are the easiest to get wrong, since they are no longer derived automatically. If a row pairs a blob with the wrong size field, the codec state would be written truncated or read back short.

Everything else that touches these records has to follow: the other settings dialogs and tabs, the engine code that reads the input settings, the LAME dialog, the key table itself, and the tests. The test helper `aviOutput` and the dialog tests already use fields like `in.Deinterlace` and `in.Force24`, so they need updating too. Callers I haven't opened probably also use the old names, and the compiler will list them.

Tests should pin the file format, not only the names. Loading an existing options.ini should fill each renamed field, and saving should write back byte-identical key names and values. That includes the misspelled keys and the two codec-state blobs with their size keys. The dialog tests should keep showing that the tabs write to the right fields on OK and leave everything unchanged otherwise.